The comment panel holds the book through a writable reference, even though it only reads the current test file and the tests folder from it. Every change to the book should go through the book's own operations. The panel should be limited to reading the book, so it cannot change the document behind the main window's back.

Today TCommentPanel::SetBook takes a TBook& and stores it in a TBook* member. LoadTestComment and bbSavePrimClick reach into FBook->Sprav().CurrentFile, and LoadTestComment also calls FBook->DirTests(). None of these reads change the book. The book is now a document whose changes are meant to pass through its own operations and signals, and the window exposes it as such. A mutable pointer in a panel breaks that rule. I make the parameter and the member const TBook. Then the compiler refuses any write from the panel. That is simpler than documenting a convention.

With const, the panel can no longer go through Sprav(). It has to use the read-only CurrentFile() accessor for the current file, and this probably needs a look in the book header. The include moves from forms/Book.h to document/Book.h. The panel also needs document/BookTexts.h, since SystemErrorText now lives in the document namespace. TfmBookCheck gets the same const treatment. The main window passes FBook unchanged. A test should check that the comment loads and saves for the current file and that nothing is saved when no file is current.